When the reads come from a file, their records may bear any times, including negative ones and times that jump back and forth. The read-bunching detector copes badly with this. Every read that goes back in time sets off a full judgement, so a long run of such reads becomes very slow. Backward or negative times can also be taken for a grid, or mistaken for "not yet judged". The detector should stay as quick on such input as on steady reads, and it should report no bunching.

Today `addRead` judges again when `judgedAt` is still −1, when a tenth of a second has passed, or whenever `t < judgedAt`. With times that alternate, for example between 1.0 and −0.5, every other read goes backwards. So `judge()` runs over up to `mostReads` kept reads almost every time, which makes the cost quadratic. The −1 sentinels in `judgedAt` and `bunchedAt` also clash with real negative times: a read at −1 looks unjudged, and a bunching found at a negative time is thrown away by `bunched()`.

I'll make both sentinels quiet NaN and drop the `bunchedAt >= 0` guard. With NaN, `lastRead - bunchedAt <= windowSeconds` is false on its own. A judgement will then need the first read, or a gap of at least `judgeEvery` in either direction together with at least a twentieth of the kept reads since the last judgement. That second condition counts reads in a new `readsSinceJudged`, and it keeps the cost amortised to a bounded amount per read however the times move. Inside `judge()`, any spacing that is negative, or NaN, means there is no line, so it returns early. In the grid walk, a read that lands more than the slack before its slot no longer counts as on the grid.

The header needs `<limits>` and the new counter. A test should feed 200,000 reads with frames, alternating between 1.0 and −0.5. It should check that `everBunched()` stays false and that the run finishes well within a generous time bound, so the check does not become flaky.